Code that drives a socket control cannot tell when its state moves: State() only says where it is when asked. To react to Open, ResolvingHost, HostResolved, Connecting, Listening, Connected or Closing, a caller has to poll. It should be told of every state change, including changes its own calls cause. It should hear of the change before the event the change belongs to, such as PeerClosed or Error, so it sees a consistent state. It should also be told when a connection is made. The public helpers that still use lower-case names should be renamed to match the rest of the API.

Right now every transition is a bare assignment to m_state scattered across Bind, the DTLS secured and failed handlers, SecureRemoteHost, LookUpRemoteHost and onHostLookedUp here. The TCP side does the same in Listen, Accept, Connect, wireTcp, onTcpConnected and onPeerClosed. Adding an emit next to each one would be easy to miss the next time a transition is added. So I am funnelling every change through one private setState(StateCode), and that is the only place that emits StateChanged. It can also emit ConnectionMade right after, when the new state is Connected. The header says StateChanged means State() took a new number, so setState should probably emit only when the value really differs. I am declaring DeliveryEnded alongside these two; where it gets emitted still needs working out.

Order matters at a few points. In onPeerClosed, the switch to Closing currently happens before m_sinceClose and m_sinceProgress start. A handler of StateChanged that asks HalfClosedMs would read those timers before they have started. I am moving the setState after both starts and keeping it before emit PeerClosed, which matches the promised order. In the DTLS secured handler, the state change also lands before Secured, and the DeferredDeletion::Scope already there keeps the object alive if a handler closes it. Re-entrancy is the main risk. In onHostLookedUp, m_udp->keepLookedUp runs after the state change, so I need to check whether a handler that calls Close there can leave m_udp null.

While I am touching the public surface, displayAddress, keepForSending and session become DisplayAddress, KeepForSending and Session, to match the rest of the API. The relay, relay-pair and DTLS peer-text callers need the same rename. Tests should pin down the following. Each transition emits StateChanged exactly once with the right code. The signal comes before PeerClosed. HalfClosedMs is not -1 inside the Closing handler. ConnectionMade follows StateChanged on both the accept path and the outgoing connect path. DisplayAddress still renders a mapped IPv4 address in dotted form.